Test fixtures reset the shared log manager by calling `QMLogManager::resetSharedInstance()` directly, so a reset hook that exists only for tests sits on the production logging class. That hook should be reached through a test-only entry point, matching how the category cache is already reset in tests. Fixture behaviour should stay the same.

Right now this fixture's constructor and destructor both call `QMLogManager::resetSharedInstance()`, next to `QMImageUploadInformationManager::resetSharedInstance()`. The same pattern appears in many other test fixtures, such as IntroPanel, Launch, PictureServerTest and DocumentProductSearch. Some of those fixtures already call `SQCategoryCacheManagerForTesting::resetSharedCache()`, which shows the project's convention: a separate "ForTesting" header and class that owns the reset, so the production class does not carry it. I'm moving the log manager to that same convention. I'm not renaming or guarding the method in place, because that would still leave a test hook on the production API.

In this file I include `DWKit/QMLogManagerForTesting.h` and switch both the setup and teardown calls to `QMLogManagerForTesting::resetSharedInstance()`. I keep the existing `QMLogManager.h` include, since the fixture probably still uses the manager elsewhere. Every other fixture that resets the log manager has to switch at the same time. If the old static is taken off `QMLogManager`, any call site I miss won't build, which helps me find stragglers. The new reset probably needs to behave exactly like the old one, so the existing tests should pass unchanged. No new test is needed.